There is no way to sign a packed program, or to check later that it is intact and that it came from a particular author. Users need key generation, signing and verification commands. Verification should report each outcome through its own exit code so that scripts can act on the result.

This header declares one Run*Command entry per subcommand: build, check, deb, preview, list, cat and get. Sealing needs three more entry points, RunKeygenCommand, RunSignCommand and RunVerifyCommand. They will probably live in SealCommands.cpp, and the command table in the dispatcher also has to list them with their usage strings. The build usage line gains --sign KEY [--minisig], so build has to reach the signing logic too. That part still needs a look.

Verification has several distinct outcomes, and a plain pass or fail code cannot tell them apart. I want named constants for them: kVerifyDiffers at 3, kVerifyUnsealed at 4 and kVerifyOtherKey at 5. Zero means intact and, when a key is given, sealed by that key. Keeping the constants in the shared header lets the implementation and any tests use one definition instead of bare numbers, and the usage text quotes the same values. Tests should cover each of the four exit codes, including a file sealed by a different key, and should check that verify without --key works on a sealed file.